The journey test fixtures each carry their own copy of the helper that clicks an order in the order-entry tab's list, and the printing journey test also has its own button-clicking helper. The duplicates should go, so one shared fixture provides these clicks and every journey test behaves consistently.

EditorPrintingJourneyTest defines two protected helpers. clickButton finds a QAbstractButton by name under a parent, asserts it exists, clicks it and settles. clickOrder looks up the QTreeView "ListView1" on sheet(), which is form->TabSheet2, scans column 0 for the id, scrolls to the row, clicks the centre of its visual rect and settles, or fails with "order not listed". Another journey fixture holds an identical clickOrder. I am moving clickOrder into OrderJourneyTest, addressing form->TabSheet2 directly so it does not depend on a subclass's sheet(). That also means the base file needs the QTreeView include.

The base already has a button-clicking helper, probably named clickButton, that also asserts the button is enabled before clicking. Dropping the local copy therefore makes the printing tests stricter: clicking a disabled button now fails the test instead of silently doing nothing. I still need to check that the printing journeys only click enabled buttons. Any test that calls clickOrder should keep passing unchanged. A missing order should still fail with the same message.